The stale-temporary sweep in an output folder removes more than it should. Any hidden file whose name merely looks like one of our temporaries can go: a pid written with a leading zero or beyond any possible pid, a counter outside the attempts publication makes, a base of "." or ".." or one holding a backslash. A hard link to a user's photo under such a name can also go. These are the user's files, and deleting them is data loss. The sweep should take only names exactly as publication writes them, and only files that are nothing but such a name.

Today temp_name_pid accepts a name that starts with a dot, ends in ".tmp" and has an all-digit counter after the last dash. It needs the marker at position 2 or later, so a base of at least one character. It parses the pid with from_chars, requiring all digits and a value above zero. So "0123" parses as a pid, as does any value up to pid_t's maximum, and the counter can be any digit string, "00" or "01" included. The base is any non-empty text. Then is_stale checks for a regular file of this user and looks at the lock and the process. Nothing stops it at a file with several links, so unlinking one name of the user's photo loses that name even though the data stays.

My fix is to match only what publication can produce. A number counts only as std::to_string writes it: digits, no leading zero unless it is "0". The counter must be below kTempAttempts, so that constant has to move out of the publish implementation into the header. The pid must be nonzero, below the value read from /proc/sys/kernel/pid_max, and fit pid_t. For the base I reuse the same rule output_base_name applies, pulled out as is_output_base, so the two cannot drift apart. The "marker < 2" shortcut gives way to checking the real base. In is_stale, st_nlink must be 1. I prefer this to inferring from timestamps: a second link is never something we made alone.

Edge cases: "..." is a legal base, so ".…-quarvel-pid-0.tmp" still goes, while "." and ".." stay. When pid_max cannot be read, pid_limit yields nothing. How the caller handles that still needs a look, but probably the sweep removes nothing rather than guessing.

The test fixes a dead pid from a child that has ended and reads pid_max itself. It writes look-alike files for every rejected form next to accepted ones: the maker's own name, the last attempt, and the dotted base. It adds a hard link to photo.jpg under a well-formed name, sweeps, then checks each name's presence and that the photo's contents are untouched.